When a module is run with --frames together with a --script, the script's later steps still play even though the run should stop at that frame. A step scheduled after the --frames limit, such as a later shot, runs anyway. --frames should end a scripted run at its frame, and nothing the script schedules after it should play.

Today RunModule builds a kQuit FrameEvent at arguments.frames - 1 and appends it to the end of options.events. The comment I am about to write says the frame loop takes the script's steps in order, so probably it only looks at the next event in the list. If that holds, a quit appended behind the script's own steps is reached only after all of them have been played. So a script with shots at later frames, or its own quit further on, still runs past the --frames limit.

The fix is to put the quit in its frame's place. I will use std::upper_bound with a comparison on frame only, which places it after any steps already at the same frame. Those steps still play, and the quit then ends the run before anything later. This relies on the script's events already being sorted by frame, which upper_bound needs and which I should confirm in the script parser. If there is no script, the list is empty or in order, and the quit still lands correctly. The behaviour I will rely on is that the run stops at the quit, so any step that falls after it in the list is not reached. The test writes a script with shots at 0.20 and 1.00 and a quit at 2.00, and runs with --frames 30. The early shot must exist, the late one must not, and the exit status must be 0.